The scatter-nearest map-target sources are formatted inconsistently. Signatures wrap at an older, narrower line width, include order differs from file to file, and closing-namespace and #endif comments have one space before "//" instead of two. This should be brought in line with the project's formatter so diffs stay clean.

The header declares FindTargetsAvx2 with its parameters split over three lines. That wrap suits a narrower column limit than the one the neighbouring files are moving to. The closing namespace comment and the include-guard #endif also use a single space before "//", where the formatter wants two. The cause is that the code is not formatted to the current style, not a logic problem, so I will re-run the formatter rather than hand-edit. Editing by hand would leave the other files out of step with each other.

The same pass has to cover the AVX2 implementation, the portable FindTargets file, its header and the list builder. Each gets long signatures rejoined and trailing comments respaced. In the implementation the ProcessorFeatures include also moves below MapTargetsAvx2.h. Every declaration keeps its parameter order and types, so nothing about the interface changes. The best check is that the project builds and the existing target tests give the same results as before.